Every caller that asks for the time spans a series spends at or above an alarm level has to check first whether the alarm exists, and write out its own empty result when it does not. The chart's alarm refresh carries this repeated guard for both the low and the high alarm. The "no alarm means no spans" rule should live in one place, so callers can pass an alarm that may be unset directly.

Today spansAtOrAbove takes a plain double level. RecordsChartView::refreshAlarms therefore tests s.lowAlarm and s.highAlarm itself. When an alarm is set, it dereferences it and calls spansAtOrAbove. When it is not, it falls back to an empty value built with decltype(m_lines[i].aboveLow){} or decltype(m_lines[i].aboveHigh){}. That pattern is clumsy, and every other caller that handles optional alarms probably has to copy it. I'm changing spansAtOrAbove to accept std::optional<double>, so it returns an empty span list when no level is given and otherwise compares against *level exactly as before. The header comment gets "(none without a level)". That keeps the rule next to the computation and leaves refreshAlarms as two plain calls.

Other callers that pass a double still compile, because a double converts implicitly to the optional, so their behaviour is unchanged. It is still worth grepping for them anyway. A test should pin down three cases: an unset level gives no spans even when the readings are high; a set level gives the same spans as before; and a reading exactly equal to the level still counts.